count_allocation_bits is too slow to call as often as the adaptive allocator needs. Every call builds a full payload skeleton for the allocation and runs the baseline payload writer over it in counting mode, even though the allocator almost always asks about allocations under its own header and with ordinary bands. I want the count to come back much faster in that common case, ideally without a writer run per call. It must still match what write_baseline_payload emits for every header and band. Bands the writer refuses must still be refused by the count.

Today count_allocation_bits checks the allocation's shape, then builds a CorePayload skeleton: the allocation's header, LFF 0, zero codes, and the side information the bands imply. It then runs write_baseline_payload through a DtsBitWriter with counting_only set and returns bit_count. That is exact, and it is also how bands the writer cannot encode get rejected. The cost is a complete writer pass on every call, and the allocator's search probably calls it often enough that this shows up.

Under the allocator's own header the cost has a simple structure. With BHUFF 6 every ABITS field is a fixed 5 bits whatever its value. With SHUFF 5 a coded band's scale index is 6 bits and an uncoded band writes none. So each coded band adds exactly band_payload_bits(abits), its scale index plus 8 codes, on top of the all-uncoded skeleton. The allocator tests already rely on this when they say the cheapest first step costs 8 x 5 + 6. My plan is to measure the all-uncoded skeleton once per channel count, 1 through kMaxPrimaryChannels, by running the existing writer path. I keep that in a function-local static table next to the header it was measured with. After that I sum band_payload_bits over the bands. The writer stays the only authority on the skeleton's size. I considered writing a closed-form formula for the header and side information instead. I would rather not, because it would drift the moment the writer changes.

The shortcut only holds under the header it was measured with. So I compare SUBFS, SUBS, VQSUB, JOINX, THUFF, SHUFF, BHUFF and SEL against the cached header. On any difference, and for a channel count outside 1..kMaxPrimaryChannels, I fall back to the full measurement, which I split out of the current body so both paths share it. Each band must also be one the writer takes unchanged. That means an uncoded band with scale index 0, or a coded band whose abits lies in kMinDirectAbits..kMaxDirectAbits and whose scale index fits in kScaleShuff5 bits. Any other band sends the whole allocation to the full measurement. The writer then throws just as it does now, instead of the count quietly returning a number for a payload that cannot be written.

To build the cached skeleton, the header the allocator makes has to be reachable from here. Today that header comes from a file-local kAllocationBhuff constant in the allocator. I move its construction into a shared adaptive_allocation_header(channels): make_primary_audio_header with kAdaptiveBands, SUBFS set to kAdaptiveSubframes, and BHUFF 6 on every channel. The allocator and this count then agree on it by construction, and the table uses init_band_allocations(kAdaptiveSubframes, channels) for the uncoded layout. The static is initialised once and thread-safely. The allocator keeps thread_local storage, so several threads may call this at the same time.

Edge cases: a band with abits 0 but a nonzero scale index must not count as uncoded. An abits below the direct range, such as 5, must not be costed by band_payload_bits. Both have to reach the writer and throw. A header with BHUFF 5 or SHUFF 6 on one channel differs from the cached header only in that field and has to be caught by the comparison. The shape check still runs before anything else.

The test should fill allocations for each channel count 1..5 with every ABITS from 8 to the top of the range and varied scale indices, leaving some bands uncoded. It should also try a BHUFF 5 header, where ABITS stop at 15, and a SHUFF 6 header. Each time it compares count_allocation_bits with a counting writer run over build_adaptive_payload. Finally it should check that a band with abits 5, and an uncoded band with scale index 4, both make the count throw std::invalid_argument.